The dialog tests measure the regular font's line height and label widths through a text-measuring helper that lives under the frames area and exposes its device context as a public member. The tests should use the bars library's own measuring device context instead, so they match the code they exercise.

Today the test file includes "uictl/frames/text_measure.h". In it, regularLineHeight() builds a TextMeasure from globalData().fontRegular and reads getTextMetrics().height through its dc member. regularLabelWidth() calls drawText on measure.dc with DtCalcRect | DtWordBreak over a 1×1 rect and returns the resulting width. The bars code has its own measuring DC type in "uictl/bars/measuring_dc.h". The dialog code probably measures with that type, and if so the tests are reaching across into frames for no good reason.

I'll switch the include to the bars header and construct a MeasuringDc from the same font. It appears to be a wrapper with an arrow operator rather than a struct with a dc field, so calls become measure->drawText and ->getTextMetrics(). The measurement logic, flags and starting rect stay the same, so expected sizes in the tests shouldn't shift. I still need to check that MeasuringDc accepts the font handle type globalData().fontRegular has, and that its temporary use inside regularLineHeight is valid for the duration of the call.